The test helper that renders UTF-16 store variants as readable text pulls in C stdio and formats each wide code unit into a fixed-size buffer with snprintf. I want that rendering done with plain C++ string facilities, so the helper is shorter and the file no longer needs the C header. 8-bit variants and Latin-1 units should read exactly as they do today.

Today `Readable` returns an 8-bit variant untouched. For a variant that starts with the FF FE mark, it walks the code units in pairs of bytes, skips any odd trailing byte, and builds each unit from its low and high byte. A unit up to 0xFF becomes that one character. Every unit goes through `std::snprintf` into an 8-byte buffer as four hex digits in angle brackets, though only a larger unit uses that spelling. The buffer and the `<cstdio>` include exist just for that one rare case.

I'll use `"<" + std::to_string(unit) + ">"`, which writes the number in decimal, and fix the comment to say "its number in angle brackets". A unit up to 0xFF has a zero high byte, so `bytes[i]` already is that character and I can append it directly. Operator precedence keeps the shift applied before the or. The output only shows up in failure messages. I'll check that no expectation compares against the old hex spelling, and that `<string>` stays included for `std::to_string`.